The end-to-end search tests each build their own settings by hand. They create an encrypted settings store with a hard-coded key, fill in a local model field by field, and start the app with that same key. They drive the keyboard through raw xdotool argument lists and poll one specific conversation file for the saved reply. This is verbose, duplicated across test files, and ties the tests to storage details. The tests should read as plain user actions. The Ctrl+K test should also confirm that the follow-up question is saved into the conversation that search opened.

Right now `prepare` calls `SettingsProvider::create` with a `ConfigCrypto` built from a file-local `kKey`. It fills a `ModelConfig` for "local" that points at `server.apiBaseUrl()`, adds it, and makes it both the ask and agent model. It then sets the theme and writes three stored conversations. Each test starts `RealApp` with the directory plus `kKey` and sends keystrokes as `xdotool` argument lists, such as "key ctrl+k" or "type --delay 40 QUASAR". The text-size test reopens the settings with the same key to read `textScale()`. The Ctrl+K test polls `conversations/ask/quasar-notes.json` until it contains "Noted.".

The same model setup and encryption key are very likely needed by every real-app end-to-end test. So I want them in the shared test support, not copied into each file. I'll rely on a helper, `settingsWithLocalModel(appDir, baseUrl)`, that returns the settings object, so `prepare` can still set the theme on it. I'll also rely on `storedSettings(appDir)` for reading settings back, and on `RealApp` taking only the directory. That means the key lives in one place, and the test no longer needs the settings-provider or config-crypto headers. The conversation fixtures still need a model id. I'll write the literal "local" there, because the `model` variable goes away and the helper has to use that id. I still need to confirm the helper really does.

For input I'll use `app.key(...)` and `app.type(...)` instead of raw xdotool lists. The typing delay then becomes the helper's concern. I need to check that `type` keeps some per-key delay so the search field doesn't drop characters. I'll keep the existing `QThread::msleep` pauses unchanged, because the screenshots depend on that timing.

For the saved-reply check, a hard-coded file name assumes how conversations are named on disk. A `waitForSaved(appDir, "ask", "Noted.", saved)` helper that scans the ask folder and returns the matching content is sturdier. It also lets me assert something the old test only implied: the reply went into the conversation search opened, not a new one. So I'll check that `saved` contains the title 天文笔记. That works only if the fixture titled "quasar-notes" really carries that Chinese title, and I need to confirm this in the fixture setup. One edge case is that `waitForSaved` could match a file written earlier that already contains "Noted.". It probably only matches new replies, since no fixture reply is "Noted.", but I should check this before trusting the title check.

Other files will change too. The shared support needs the two settings helpers and `waitForSaved`, and `RealApp` needs the single-argument constructor plus `key` and `type`. Any other test that builds settings with its own key should move to the same helpers, or its stored settings won't decrypt under the key the app now uses.

The tests should still pin down the same behaviour. The request body carries "The Quasar 3C 273" and "and the second one?" but not "Simmer". The text scale steps through 1.25, 1.1 and 1.0 for both ctrl+plus and ctrl+equal, ctrl+minus and ctrl+0. The new part is that the reply lands in the conversation opened from search.